The statistics code uses confusing helper names. In the chart-building file, the local helper that creates a blank titled chart is called `newChart`. The statistics form also calls a `newChart` that takes a chart kind such as `Incassi` and returns a finished chart. Two unrelated functions share one name, so readers and searches mix them up. The form's table helper is named `fill`, which says little about what it does. The helpers should be renamed so each name says what it does. Nothing the user sees should change: chart titles, tables and layout stay as they are.

In the charts file, an anonymous-namespace function `newChart(const QString &title)` builds a `QChart` and sets its title. `StatisticsCharts::takings`, `articles`, `suppliers` and `payments` each call it before adding their bar or pie series. In the form, `frmStatistiche::mostra` and `mostraArticoli` call a different `newChart` that takes a chart kind and is passed to `showChart`. Both live in anonymous namespaces or separate scopes, so nothing clashes when linking. The trouble is for people: searching for `newChart` turns up both, and in the form it reads as if the form calls the charts helper directly. The charts helper only returns a titled chart with no series yet, so I am renaming it `emptyChart`, which says exactly what the caller gets back.

I could rename the form's `newChart` instead, but it reads naturally beside `showChart` and `table`, and its name fits what it returns. The shared helper in the charts file is the one whose name hides what it does. While I am in the form, I am also renaming `fill(QTableWidget*, const ListExport&)` to `showTable`, so it pairs with `showChart` at the call sites in `mostra` and `mostraArticoli`.

This is a rename only, so behaviour must not change. The body of the chart helper stays as it is, and every title string and `.arg` chain passes through unchanged. Because the helper sits in an anonymous namespace, all its callers are in this one file: the four `StatisticsCharts` functions. All four need updating. The `.arg` continuation lines in `articles` will now sit slightly out of alignment, which is cosmetic. Tests cannot observe a rename, so the main check is a clean build, plus confirming that chart titles and table contents come out identical to before.